An S3M file whose header claims huge counts can make the reader allocate large amounts of memory. This happens when a sample is claimed to be long but the file is short, or when a header claims tens of thousands of patterns the output could never hold. Memory use should stay bounded by what the file actually supplies and what the output can be given, while the same songs are still refused for the same reasons.

Right now read_s3m_patterns reserves pattern_count * grid_size bytes in the store before anything else. That happens even for a song whose pattern table cannot fit before the order count at 950, and the writer refuses such a song anyway. So a header claiming 65535 patterns allocates grids that are never written. The sample path has the same problem: it reserves the full claimed length and zero-fills whatever the source does not supply. I'll split accounting from allocation. budget_take charges the claimed size against the store limit, so the same songs still fail with Failure::memory. store_reserve then covers only the bytes actually kept: the bytes the source holds for a sample, and the grids only when read_song passes pattern_table_fits.

Without grids, every packed length still has to be checked in the same order, so the failures reported stay the same. Missing sample bytes become implicit silence through a new held count. That means the test helper sample_byte that indexed the store directly has to move or change to return zero past held, and the writer must emit that silence without a copy. Tests should cover a huge claimed pattern count and a long sample in a short file. In both, the failure should match the old behaviour and the store size should stay small.